The user list lets anyone be saved as "마스터": a new user, or an existing restricted user renamed, and even with a trailing blank. It also accepts a second user under a name that already exists, even one differing only in letter case. Sign-in goes by name, so this leaves two accounts that cannot be told apart and can crowd out the real master. Saving should refuse these names with a clear Korean message while the entry dialog stays open.

Today saveUser checks that the two passwords match and, for an existing row, that the row still exists and whether it is the master. If so, it forces the master's name and level. Nothing checks the requested name against the reserved master name or against other rows, so a new row or a renamed row can take either. I want two new failure messages beside the existing ones, with the same "\r\r다른 이름을 입력하세요." style of wording.

I record whether the row being edited is the master row. Only a non-master save whose trimmed name equals masterName, compared case-insensitively, is refused as reserved. The trim catches "마스터 ". For duplicates I look up the name that will really be stored, the dName in values, with findByName. That way the master row, whose name is forced, finds itself. A match only fails when this is a new row or the match has a different num. A user keeping its own name, or changing only its letter case, is still accepted. Refusing "KIM" when "kim" exists depends on findByName matching without regard to case, which I should confirm. Both checks run before the password is hashed, so nothing is written when a save is refused.

Tests should cover, per case, the exact refusal text, an unchanged user list, and a master that still signs in. The cases are a new or renamed user as 마스터 (with and without a blank), taken names in either case, own name kept, and a free name. A dialog test should show the message and check the entry dialog stays open.